What each monster is, as seen by the game, is spread over several places. The art side keeps a hand-written switch of sheet numbers with colours, builds and weapons. The sound side guesses a kind's voice family by searching its Chinese name for words such as 蛛 or 牛. These two can drift apart, and the word search relies on listing words in a careful order. Each monster should be described once, in one shared table, so its drawing and its voice come from the same row. Adding or retuning a monster should mean editing only that row.

Right now GetMonsterLook switches on the sheet number. A handful of sheets only set a family: 1 is the chicken, 2 the dog, 3 the bandit with Size 80, and 83 the spirit. The rest go through small builders (Beast, Bug, Plant, Form, Person) with a local palette of Tones constants. The default case is a slime. Meanwhile FindVoiceFamily scans FamilyWords for the first substring hit in the name, and ListCreatureVoices feeds it the Wav key joined to the display name. So knowledge of a kind lives in two unrelated tables, keyed one by sheet number and the other by fragments of a name. Nothing keeps 28's poison-caster look and its "Caster" voice in step except care.

I want a creature catalogue where each row carries its Look and its Voice, with lookups by sheet and by name. GetMonsterLook then becomes FindCreatureBySheet, returning the row's Look or a default MonsterLook. The default must still be the slime. The MonsterLook struct defaults Family to CreatureFamily::Slime, so an empty look keeps the old fallback. FindVoiceFamily asks FindCreatureByName first and keeps the deathType/actType fallback for names the catalogue lacks. Because matching is now on the name itself, ListCreatureVoices should pass s.Name alone rather than prefixing the Wav key.

I could instead have made the sound side call GetMonsterLook and map families to voices. But a family like Person covers casters, warriors, bulls and demons, so the look does not determine the voice, and an explicit Voice per row is simpler. I also considered keeping the word table as a fallback. That would leave the order-sensitive matching alive, and the death-type fallback already covers unknown names.

Moving MonsterLook and its enums (RangedShot, PersonHead, PersonHeld, PersonBuild, BeastKind, BugKind, PlantKind) out of the art kit header and into a separate monster_look header lets the catalogue include them without pulling in the cairo-based painting code. CreatureFamily moves too, leaving the creature sheet header. VoiceFamily moves into its own sound header for the same reason. The art kit no longer needs art_forms, since HeroForm values now sit in the catalogue rows. The forms header comment and the ChickenMonsterSheet constant should be checked so they no longer claim the forms draw monster sheets. The catalogue itself has to carry every row the switch had, with identical scale, tones, shot, boss flag, size and wings. That includes the special sheets 1, 2, 3 and 83, and the bandit's Size 80.

Edge cases come in two kinds. Sheets the catalogue does not list must still produce a slime, and the Person-only fields should keep their defaults for other families. On the voice side, a name must map to exactly one row. A name that used to match a word only by accident (including via the Wav key) will now fall to the death-type rule. So the catalogue's names need to be the ones in the monster table, and the results worth comparing afterwards.

Tests should pin GetMonsterLook for a spread of sheets against the old values. Good picks are 4 (deer), 22 (boss spider, scale 2.0, size 96), 36 (stone person with wings), 46 (flame boss with wings, size 176), 3 (bandit, size 80) and an unused number yielding Slime. For sounds, they should check that known names like 牛魔法师 give Caster and 恶魔守卫 gives Demon. An unknown name with death type 1 or 2 should give Caster or Warrior when it attacks from afar, and Zombie or Boar when it does not.